When the program starts with no gauge attached, the readings table is just an empty grid. A new user gets no hint about what to do next. While no gauge is connected and the table has no rows, the table should say how to begin. It should name USB and --demo, follow the English/Chinese language switch, and go away once a gauge connects or rows appear.

Right now the records table with no rows and no gauge connected just shows blank cells. Nothing tells the user to plug in the gauge or to run with --demo. My plan is a centred, word-wrapped label on the view's viewport. It should be transparent to mouse events so it never gets in the way of the table. Its visibility depends on two things: there is no gauge link, and the model's rowCount is zero. The model already signals whenever the row count changes (modelReset, rowsInserted, rowsRemoved), so I re-evaluate on each of those. The link state comes from the session's linkOpened/linkClosed, which the first page forwards to the table. The text has to follow the language switch. syncLanguage currently hangs off headerDataChanged, and I'd rather the model emit an explicit languageChanged from setChinese, then update the label there. editorOpen assumes the viewport holds only the delegate's template button, so its comment needs revisiting now that the placeholder lives there too. I also still need to check whether its logic holds with the extra widget.

The test shows the view and checks a few things. The label is visible with the English text and switches to the Chinese text after setChinese(true). It hides while connected and returns after disconnecting, even once setColumns has reset the model. It hides when a row is added and comes back when that row is removed.